When a run cannot get memory for its arrays it stops with "Cannot allocate memory." and nothing else. The user cannot tell how many bytes were asked for or what they were for. They also cannot tell whether the run hit the configured capacity, the system ran out, or a test-only failure point was triggered. Each of these calls for a different response: a smaller N, more memory, or nothing. The run should still stop with the same message, but it should also write a line to standard error that says how much memory was wanted, for what, and why it was refused.

Today `ArrayAllocator::obtain` returns nullptr in three places. The first is when the request count reaches `fail_at`. The second is when the bytes would push `in_use_` past `capacity`, and the check is written so it cannot overflow. The third is when calloc or the mapping path yields nothing; that case just leaves `in_use_` untouched and falls through with a null `p`. None of these remembers why it failed. By the time `allocate_or_stop` sees `allocate_with_status` return false, the reason is gone, so all it can do is call `stop_run` with the bare message.

I want the allocator to record the cause at the point of refusal. A small local lambda in `obtain` can set the refusal kind and the byte count, then return nullptr. All three exits then go through it. The system case becomes an explicit early return instead of a conditional increment. Recording it on the allocator is better than threading a status out through `allocate_with_status`. That function's bool signature is used by other callers, and the trace code, for example, calls it twice in a row and then needs a reason for whichever call failed. The allocator already has public `fail_at` and `capacity`. Exposing the latest refusal, the bytes refused and `bytes_held` fits that style.

Formatting goes into one function, `memory_shortage_reason`, so that `allocate_or_stop` and the other call sites produce lines of the same shape. The line starts with "memory: ", then the bytes and what they were for, then a clause per refusal kind. The capacity case reports the limit and what is already held. The system case reports the bytes of the refused request, which can differ from the total asked for when an array pair is obtained piecewise. The fail_at case names the request number. If the byte count is `kUncountableBytes`, no number is printed at all. In `allocate_or_stop` I derive the value count from `array_bytes` divided by `sizeof(float)`, and I fall back to plain "a work array" when the size is uncountable. The stop itself changes to a `stop_run_because`-style call that carries the reason to standard error. That call probably needs checking or adding elsewhere. I need `<algorithm>` here as well.

Tests should pin the exact stderr text for each refusal kind. The capacity case needs the machine's memory substituted into the expected text, because capacity defaults to physical memory. They should also check the uncountable wording and confirm that the console still reads "Cannot allocate memory.".